A run can end up holding a position in a stock that has no price column. Such a stock can be neither valued nor traded, so it should never be held. A zero weight for it should simply be passed over, even when infinite equity makes its target NaN. A nonzero weight should be refused with a clear error.

Separately, several places in a run call back into the caller's objects: truth tests, replaced settings and record lists. If that code resizes an input array with `resize(refcheck=False)`, the run keeps reading memory that has moved. That case should raise ValueError.

Today `PositionMap::slot` adds any stock id it is asked for. It marks the stock present, zeroes its value and keeps the sorted key list in order. Nothing in the map knows whether the stock has a price column, so a stock whose `price_col` entry is negative can become a held position. Probably the next valuation then reads through that negative column. The map already allocates per-stock vectors in `reset`, so the natural place for the rule is a third per-stock byte vector, `priced_`. `reset` sets it to 1 for every stock. A `set_priced` call fills it from `price_col`, and any stock beyond the length of `price_col` counts as unpriced. `slot` refuses to insert an unpriced stock. It leaves stocks that are already present alone.

`slot` returns a `double&`, so it has no room for an error value. For that reason I throw a small `UnpricedColumn` struct that carries the sid. The caller that turns it into a Python exception still needs a look. I also add `priced(sid)`, which treats an id outside the map as priced, because `set_position` already refuses such ids and this keeps one error path per case.

The rebalance contract needs stating. When equity is infinite, a zero weight still produces a NaN target. So "passed over" has to mean the weight is 0, whatever the computed target is, and only a nonzero weight throws. That check belongs in `rebalance` itself, next to this declaration.

For moved memory, I declare `check_run_inputs()` here and define it with the bar loop. It compares each input array's current memory and shape with what its buffer recorded. It raises ValueError on a mismatch and does nothing outside a run. I could call it after every `truth` call. However, True, False and None run no caller code, so `host_truth` returns those directly and checks the inputs only after a real truth test. The other call sites also need updating:
- the `stop_trading_next_period` tests in the pending-weight code and the pending and executed stop-action code;
- after `end_analysis`;
- after the pending-weights lookup;
- after `normalize_record`;
- between the setup steps that run labels' `encode`, the stop-table builder and the record lists' `clear`.

The trade walk also needs its entry cells read before `s.prepare` grows the scratch. An entry bar written through the C-level interface could otherwise request a huge walk length before failing.

Tests should pin down several cases:
- a nonzero weight for an unpriced stock raises;
- a zero weight for an unpriced stock passes, including with infinite equity;
- a `__bool__` that resizes an input array raises ValueError;
- plain True and False settings still run unchanged;
- an out-of-range entry bar fails without growing the scratch.